Both the POSIX and the Windows FolderListing::FindFirst each carry their own copy of the logic that resolves a drive path. Each copy turns the path into host parts, picks the held root or opens the drive root for the one call, and then opens the folder beneath it. The same logic already lives in the folders module for OpenFolderBeneath. The three copies can drift apart. Listing should share that one resolution path and keep its current behaviour, including going through the FileIo seam that tests use to inject faults.

Today each FindFirst calls TheDrives().HostPartsOf and fails with kNotFound when that returns nothing. It joins the parts with '/'. Then it either opens through HeldRootOf's folder or opens the root with OpenHostFolder, and it calls TheFileIo().OpenFolder on the result. The POSIX version also records the root's device, taking held->identity.volume or IdentityOf(root). That device is what keeps the walk from entering another filesystem. OpenFolderBeneath in the folders module has the same prologue but ends in OpenBeneath. I cannot just call OpenFolderBeneath, because listing has to stay on FileIo::OpenFolder so the test faults still apply. POSIX also needs the root identity.

So I'll factor the prologue into a template in an anonymous namespace that takes the final open step as a callable. It also takes an optional FolderIdentity out-parameter, filled from the held root or from IdentityOf on the freshly opened root, and it fails early if IdentityOf fails. OpenFolderBeneath and a new OpenFolderToList become thin wrappers around it. Windows passes no identity pointer. POSIX passes one and sets rootDevice from root.volume. That now happens after the error check, which is harmless. One wording change to watch: Windows used to report a missing letter with ERROR_PATH_NOT_FOUND. It will now get whatever error OpenFolderBeneath's path sets, so I need to confirm the code it gives. Tests should pin down that faults injected on OpenFolder still surface from FindFirst. They should also check that an unknown drive letter reports kNotFound, and that the POSIX root device matches in both the held and the unheld cases.